The digest search carries its mass tolerance as two separate doubles on DigestSearchRecord and DigestSearchParams: a percentage, commented as "ppm / 10^4", and a minimum in dalton. Every caller converts between ppm and percent by hand. The command line divides by 1e4, and the limits dialog multiplies by 10000 and rounds. The floor travels apart from the value it bounds. I want the tolerance held as one value that carries its unit and its floor together, so conversions go through one place. Behaviour, defaults (0.1 % with a 0.5 Da floor) and the stored file and record formats must stay the same.

Right now the record and the settings section each carry two loose doubles. The first is precisionPercent, with a default of 0.1. The second is minPrecision, with a default of 0.5 Da. `readParameters` turns `--ppm` into percent by dividing by 1e4. `LimitsOf` multiplies by 10000 and rounds half-even to get whole ppm. `ApplyLimits` divides by 10000.0. Each site repeats the factor, and nothing ties the floor to the value it bounds. The existing Tolerance type in core/tolerance.h already models a unit, a value and a floor, and it can convert with `in(Unit)`. So I make the field a Tolerance in Percent with value 0.1 and floor 0.5, on both DigestSearchRecord and DigestSearchParams. The conversion sites then build a Ppm tolerance and convert it. That beats adding a helper for the 1e4 factor, because the unit then lives with the data. I keep the unit fixed at Percent, so the search code reading `tolerance.value` sees the same number as before.

Nothing about storage may change. The record bytes still hold the value at offset 208 and the floor at 216. The settings file still keeps PRECISION and MINPREC times 10^4. The `scaled` helper in the settings visitor takes a member pointer to a double. A member pointer can't reach into a nested struct, so I add an overload that takes a double reference and a fallback directly. The digest-search section can then bind `tolerance.value` and `tolerance.floor`. The rest of that visitor section probably still needs a look to confirm the keys bind correctly.

For this test file the rename is mechanical. Record() sets `tolerance.value` and `tolerance.floor`. The parameter-edge and zero-value cases set `tolerance.floor`, and the ppm-clamp case sets `tolerance.value`. Their expectations stay fixed, which shows the search results don't move. The other test files, benchmark and fuzz generator change the same way. The input test still expects 0.005 and 0.25. The offset test should show the bytes unchanged.